The invoice writer can state a negative net unit price, which the network does not accept. It also always rounds the price to four decimals, so on lines with many units, quantity × price no longer gives the line amount within a cent. Lines should state a non-negative net price, using the quantity's sign and extra decimals where needed, and the shared totals check should enforce this.

`ExpectTotalsAddUp` reads the net price with `UnitsAt` into a `long long`, in the same scaled units the check uses for amounts (probably ten-thousandths). It then checks that quantity × net + line charges − line allowances matches the line amount within 0.02. Once the writer states a price such as 0.12345 for 1000 units, that integer read no longer carries the fifth decimal, and the check works from the wrong price. It also never notices a negative price.

I read the price with `GetPathFloat` instead and scale it by 10000 into a `long double`, so the rest of the line arithmetic keeps its scale. I add a separate expectation that the `cbc:PriceAmount` text does not start with '-'.

The price-allowance comparison (net = base − allowance) stays an exact comparison of units. I switch it to call `UnitsAt` on `cbc:PriceAmount` directly rather than reuse the float. The writer only states a price allowance when four decimals reproduce the line amount, and folds it otherwise, so in that branch the price has at most four decimals and the exact comparison still holds.

The writer itself must flip the quantity's sign for a negative net price, with a zero quantity never reading "-0". It must also fall back to more decimals when four do not restate the line amount. The writer tests should pin negative prices, negative quantities, zero quantity, an allowance above the price, and four versus five decimals. They should check that the price allowance is stated only when four decimals suffice, and run `ExpectTotalsAddUp` on every case.